Today catalogue paths such as "dbc\Spell.dbc" resolve only against the working directory, so the tool has to be run from inside the client folder. Users want to point it at a client folder elsewhere with --client-dir. Error messages should then name that folder instead of the working directory.

Right now ResolveClientPath converts the stored path to host separators and uses it as-is. A relative path is therefore looked up against the working directory, with the case-insensitive fallback working from that same base. To support --client-dir, I keep a process-wide folder string behind a function-local static so that initialisation order is not an issue. I expose a setter and a getter, and the header documents that the folder is set once before any thread starts. That lets me avoid locking. I prefix the folder only when it is non-empty and the converted path does not already start with '/'. Absolute paths and the empty path stay as they are, and the empty path still returns early.

The dbc-missing message elsewhere has to change too. When a folder is set, it should name that folder and --client-dir rather than getcwd. Tests should check that a relative path lands under the folder and that an absolute path ignores it. They should also check that the case-insensitive lookup still works beneath the folder, and that the default, unset behaviour is unchanged.